When a module hands the kernel text that is not valid UTF-8, such as Latin-1 "caf" followed by byte 0xE9, that text passes unchanged into console lines and journal entries. Writing those out as JSON lines then fails or throws. Invalid sequences should appear as U+FFFD replacement characters in console and journal output. The string object itself must still return the exact bytes it was given.

Today Kernel::write and Kernel::assertion copy the text and file name straight into ConsoleLine. The journal helpers, jsonText for both HostString and const char*, the document reference and the addUndo target path, and the setCString journal entry, all put raw std::string into nlohmann::json. nlohmann refuses invalid UTF-8 when it dumps, so the first non-UTF-8 byte from a module probably makes writeJsonLines throw. I don't want to change how strings are stored, because getUtf8 must return the original bytes. I'll add one small validUtf8 helper that maps malformed sequences to EF BF BD. I'll apply it only where text leaves for output: console lines (text and file), and every place a journal value is built from module text. The journal sanitizing happens inside the journalWhenOn lambdas, so it costs nothing when journaling is off.

The test turns the journal on, creates "caf\xE9" with length 4, and writes it through the default logger. It then checks that getUtf8 still returns 4 bytes equal to the input, and that the console line holds "caf\xEF\xBF\xBD". It also checks that writeJsonLines on both the console and the journal does not throw, and that the replacement appears in the journal output.